The Zip64 tests only cover one layout of the central directory sizes: an entry whose uncompressed size sits in the Zip64 extra field and whose compressed size stays in the header. Zip readers also meet entries that put both sizes in the extra field, and nothing checks that listing, testing and extracting such an entry, from a file and from memory, reads exactly the compressed data. The big-file test also never checks that the 4 GiB of zeros really got deflated. It calls "python3" through PATH, which can be slow behind a version manager's shim.

The existing Zip64 test builds a 4 GiB source, compresses it with zipCompressFiles, and checks that unzip and python's zipfile report the whole size and the combined CRC. That covers one form of the central header only. In that form the uncompressed size alone goes into the Zip64 extra field, because our writer produces it that way while the compressed data stay under 4 GiB, and python's writer does the same. The other form, with both sizes in the extra field, is what an archive with 4 GiB or more of compressed data carries. Our reader has to take the compressed size from the header in one case and from the extra field in the other. If it picks the wrong one, it reads the entry's data short or past its end, and no test would notice.

I can't produce compressed data of 4 GiB cheaply, and I don't need to. The reader only cares about the form of the fields, so a small entry whose central header is written in either form is enough. The fixture helpers are gaining a Zip64 image maker and a cheaper deflatedZeros. That function deflates a few mebibytes and reuses the identical flushed block for every further one, so a test can run on real deflated data of a chosen size. I'll use 3 MiB of zeros and build the image twice, once with the flag for both sizes in the extra field and once without.

For each form, I first confirm with python's zipfile that the fixture is well formed: file_size, compress_size and CRC have to match what deflatedZeros reports. Without that check, a broken fixture could make our reader look right or wrong for the wrong reason. After that I exercise the project's own paths. zipListMemory should give two strings, and the second should be the uncompressed size. zipTestMemory should return 0, which means the memory path consumed exactly the compressed bytes and the CRC matched. zipExtractAll from the file on disk, into a directory I create first, should produce z.bin at the full size. Between them these cover the memory path and the file path. A SCOPED_TRACE naming the form tells the two iterations apart when one fails. I use separate archive names and separate output folders so the two runs don't interfere.

python is now started through the shared python3() helper, the interpreter resolved once per process, instead of a bare "python3" on PATH. The listing command in the existing 4 GiB test should switch to it as well, so both tests behave the same on a machine with a slow shim.

In the big test I'll also assert that the archive is more than 1,000 times smaller than kSize. If compression silently fell back to storing, the remaining checks could still pass, and this assertion catches that. It needs std::filesystem::file_size, so <filesystem> comes in. The new zip entry points come from filecompress.h, which this file has to include.

The edge case I'm deliberately pinning down is that the entry's data are read for exactly the compressed size that applies. Reading short would show up as a test or CRC failure, and reading long would run into the central directory. The extracted file size, compared against zeros.size, catches a truncated write. Because the entry is small, the test stays quick even though it covers both forms.